Camera files larger than 4 MiB are refused when loaded, with the misleading "Invalid file name" error, even though they are ordinary files. Any regular camera file should load whatever its size. When a camera file is saved, the node is queried before anyone checks that the destination can be written. A path that cannot be written is only reported after that work, and it should be reported first. The existing file must stay untouched either way.

Today LoadFile opens the camera file through qsrf::OpenRegularStream with kCamMaxFileBytes (4u << 20). That call refuses pipes and devices without blocking, which I want to keep, but it also refuses a regular file past that size and logs -8 "Invalid file name". I will drop the constant and pass 0 instead. That probably means no bound, but I still need to confirm how OpenRegularStream treats 0. The im_cam_load comment must stop promising the size refusal. The fuzzer currently compares the written file's size against the limit before rereading. It can now require that im_cam_write's own output always loads again. The cam test should load a sparse file one byte past 4 MiB and expect result 0 and code 0.

For saving, the caller sends to the node first; its comment says the file is touched only once there is something to write. I want an im_cam_open_check(msg, path) that runs before the node is asked. A bare stat would not show whether a temporary can be created beside the path. So I will pull the opening logic out of im_cam_write into a shared OpenReplacement helper. It rejects a null or empty path, rejects an existing non-regular destination, works out the permissions, and runs mkstemp and fdopen. The check then closes and unlinks its temporary, which leaves the destination as it was. Because both functions share one helper, they cannot disagree. im_cam_write keeps its own entries and count check. Tests should pin down that a failed check logs -3 "Cannot open file" and that a successful check leaves no stray temporary and an unchanged file.